The engine always delays its output by a full analysis frame, which is too much for someone singing live through it and listening on headphones. We need a lower-latency mode that users can switch on and off at runtime. It should shift each voice with the same note decisions, buses and delay as today. Switching must not allocate or rebuild anything. The reported latency must follow the mode that was last requested. Hosts also need to know that latency for a config before any engine exists.

Today engineGetLatency simply returns config->frameSize, because the only synthesis path works on whole frames. The engine owns a pitch detector, phase tracker, corrector, held notes, two gates, a delay, a framer and one pitch mark finder. The core renders everything through the frame-based synthesis. A time-domain, pitch-synchronous shifter can run at a quarter frame. It needs its own pitch marks, because it walks a running grid, and it must not disturb the marks the full path uses. So the engine creates the live shifter with its default params and a second PitchMarkFinder. Both go into the same null check as everything else, so a failed create still unwinds through the existing cleanup. engineDestroy frees both.

I attach the pair to the core with coreAttachLive rather than passing them to coreCreate. That leaves coreCreate's signature alone, and the core already handles a missing live shifter by ignoring coreSetLive. The mode switch itself lives in the core's coreSetLive, which fades between paths once started. The engine only forwards to it.

engineGetLatency returns the live params' latency when core->liveTarget is set. It tracks the requested mode, not the one currently audible during the fade, which is what the header promises. engineLatencyFor computes the same figure from a config alone by calling liveShifterDefaultParams. It must therefore stay in step with the params used at creation, and nothing else may alter e->live->params.latency. Tests should check that latency switches immediately on engineSetLiveMode. They should check that engineLatencyFor matches engineGetLatency in both modes, including a quarter frame (256) at 44.1 and 48 kHz. They should also check that toggling before the first block takes effect without a fade.